On a projector the player's size setting (the larger lines and texts) and the numbered axes fall short in two ways. The control bar at the bottom keeps its small size when everything else is drawn larger. When the numbers along x are shown, the bar covers them. On top of that, every new run puts the size back to x1 and turns the numbered axes off. A teacher then has to choose them again for each run and each time the program starts. What I want is for the bar to grow with the chosen size and always sit above the x-axis numbers. The size and the numbered axes should also stay as chosen last and be remembered between starts, just as the view and the markers are.

Right now resizeEvent places controlBar_ at a fixed ControlBar::kHeight against the bottom edge. It ignores lineScale() and it ignores axisNumbersShown_. resetControls clears axisNumbersShown_ and lineScaleIndex_ along with the clock and the playback lines, so every new run starts at size x1 with no numbers. toggleAxisNumbers, setLineScale and scaleLines only redraw the shown frame. Nothing moves or resizes the bar, and nothing tells the owner that something worth keeping has changed.

My plan is to move the placement into one placeControlBar helper, called from resizeEvent and from every path that changes the size or the axes. The helper hands the scale to the bar through setScale and uses its scaledHeight. To find the bottom edge I won't guess a margin. I'll ask the renderer where the horizontal axis numbers begin, through render::horizontalAxisNumbersTop, using a FrameGeometry in device pixels: the width and height times devicePixelRatioF, rounded, with the scale set to ratio times lineScale(). I divide the result back by the ratio and floor it, so on a fractional ratio the bar ends up a pixel too high rather than overlapping the numbers. I also take the minimum with height(), so the bar never drops past the widget. The bar has to scale its own padding and rows as well. That means kLineScales moves out of the anonymous namespace into a shared header, probably ViewChoices.h, next to a new ViewChoices struct.

To make the choices last, resetControls stops touching the size and the axes. viewChoices and setViewChoices bundle the size, the axes, view_ and markers_ so the window can store them between starts. The three changers emit teachingChanged, just as the view and marker keys do, and the signal's comment and the header comments need updating to match. setViewChoices goes through setLineScale, so a stored scale that is not in kLineScales is left as it is instead of being indexed. The window code that saves and restores these choices on teachingChanged still needs checking. setViewChoices also emits several signals in a row, which should do no harm.

For tests I would check these things. At each scale, with the axis numbers on, the bar's bottom edge sits at or above the numbers' top, converted to logical pixels. With the numbers off, the bar is flush with the bottom and has the scaled height. After resetControls the scale and the axes keep their earlier values. A viewChoices round trip through setViewChoices gives back the same values. Setting a scale that is not offered changes nothing.